With a hundred processors on screen, each status tile refreshes a few times a second, and that refresh costs more than it should. On every refresh it fetches and compares the processor's name, although the name only changes when the processor announces itself. It then walks every indicator and checks its state one at a time. The refresh should do as little work as possible and repaint a label only when its indicator really changes. The title should follow name changes when they arrive. The existing test accessors, indicator() and indicatorState(), must keep returning the same answers.

Today updateMeters starts by reading rawName() from the stats and comparing it with m_shownName. It rewrites the title only if the two differ, but it pays for a QString copy and a comparison on every refresh of every tile. After that it loops over m_inputColumns and m_outputColumns. For each of the four rows it calls setIndicator, which compares the new value with the stored Indicator::state and recolours the label when they differ. The work itself is right, but the state is spread across Column structs mixed with label pointers, and the name check does not belong on the hot path at all.

The name arrives with the processor's announce, and the discovery reports that as a network change. So the title can be set in onNetworkChanged, guarded by m_title being non-null because the display may not be built yet. m_shownName then goes away. I still want to confirm that every rename really does raise a network change, since from now on the title depends on that alone.

For the indicators, I pack every state into one quint64, m_states. The input columns' rows come first, then the output columns', four bits per column. The refresh builds the new word with a small lambda that appends one bit at a time. It walks m_inputs and m_outputs, the same order buildDisplay uses to create the columns. A single XOR against the previous word gives the changed bits. If none changed, the refresh touches no label, which should be the common case.

The alternative the code suggests is to keep the Indicator struct and simply tighten setIndicator. That would still interleave state with pointers and still branch once per indicator. The bit word keeps the refresh reading a few contiguous members. For that reason the header should group m_audioStatus, m_buttonMute, m_inputs, m_outputs, the levels and m_states together, ahead of the rarely used members.

Painting moves into paintIndicators, which walks every bit, skips the unset ones and finds the label of each set bit through labelOf. The colour rule has to match what setIndicator did. SIG is green in both kinds of column, LCK (the input LockOrLimit row) is green, and every other indicator is red, including the output LIM. Because of the 64-bit limit I assert at most 8 inputs and 8 outputs. buildDisplay resets m_states to 0 when it recreates the labels. That matches newIndicator's dark starting colours, so the first refresh lights exactly the indicators that are on. findIndicator now returns a bit index, or -1 when there is no match. indicator() maps that through labelOf, and indicatorState() tests the bit, so the test-facing API is unchanged.

A test should check that after a refresh, indicatorState reports each input CLP/LCK/SIG/MUT and output TEM/LIM/SIG/MUT as the status implies, and that master mute sets every MUT bit. It should also check that the label colours are green or red per the rule above. A second refresh with the same status must leave labels untouched. The title should change after a network change that carries a new name. Finally, a rebuild must start from all-off so that stale bits cannot suppress a repaint.